The second-platform playback day (sections, events and the stretch being played) is handled separately in several playback classes, each with its own locking and its own copies of the same logic. The day handling should live in one place and behave the same everywhere, and the playback clock should not share a lock with the recorded lists.

Today this header holds m_sections, m_events and a shared_ptr m_currentStretch under one m_sectionsMutex, and that same mutex also guards m_playbackClock. It declares its own zrPlaybackStartTime, zrPlaybackEndTime and isTimeInZrRecord. VnPlaybackVideoMgr and the timeline manager repeat the same lists-plus-mutex pattern. setZrPlaybackDate locks around every clear, assignment and stretch update, so the copies of this logic can drift apart, and the clock lock is needlessly tied to the lists. I am pulling this into a shared RecordedDay with its own internal locking. It provides sections, events, setStretch, unmarkStretch, clear, startTime, endTime and moveRange. That way the callers stop locking by hand, and only a small m_clockMutex remains for m_playbackClock.

The start time now takes playbackNow() and kZrStartLeadMs as arguments instead of reading the clock inside. That keeps RecordedDay free of the clock and the clock lock, so no nested locking can happen. Anything that called isTimeInZrRecord still needs to be checked and moved over. Tests should fix four things. The start time should come from the given now and lead. The end time should be the last section's end. moveRange should return start 0 when a time falls outside every section. unmarkStretch should clear isCurrent without changing the stretch bounds.